The header describes Property::number and value_number as holding "a number's" value. Fractional values, floats and doubles, always come back as 0, so the wording overclaims. The documentation should name what is actually kept: integers, enumerations, flags and flag values. Anything else is 0.

Today value_number switches on the fundamental type and reads out the boolean, char and integer types, plus enum and flags. Floats and doubles fall to the default and return 0. The header comment on the function and the field comment on Property::number both speak of "a number". A reader would expect a double property to be carried over, and it never is. I am also reworking value_number to let GLib's value transformation produce a 64-bit integer instead of the hand-written switch. That path explicitly returns 0 for float and double, because GLib would truncate a fraction and not every value fits. So the exclusion becomes deliberate, and the comments should say "integer".

Nothing else in this header changes, only the two comments. "Flag", meaning a boolean, stays in the list. Whether GLib converts booleans to a 64-bit integer still needs checking before I keep that word.

A test should pin down that a double property yields 0. It should also check that int, enum and flags values come through unchanged, and that a flag gives 1 or 0.